Several source lines, in a test and in the code that writes results and runs sampling, run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Reformat them so the formatting check passes, without changing any behaviour.

The test that builds a NamedResults with two parameters has one push_back call whose brace-initialised row runs past the column limit. The same kind of problem shows up in resultsJson's correlation loop and in several refusal returns in sampleSteps, while chainCsv's reserve call is wrapped differently from how the formatter would lay it out. There is also the opposite case in costOne, where the logProb assignment is split even though it would fit on one line. All of this is layout only. I'm applying the formatter's wrapping style, not hand-picking break points, so that later format runs leave the code as it is.

Each edit keeps every token the same, including the escaped quote-and-comma parameter name, 0.1 + 0.2, and the nullopt fields, so behaviour and test expectations do not change. For example, the "3.6e-07" lookup and the JSON parse stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, and the format check should report no diffs.